Today there is no way to get out of saved mail the addresses whose delivery failed for good. Those failures come back as delivery status notifications in saved messages, mbox files or Maildir folders. A user who runs a list has to pick these addresses out by hand before removing them from later sends. The command line should be able to read such mail alongside --join and print each hard-failed recipient once, one to a line. With --report it should also give the status and the server's words for each. Mail should also work directly as an --exclude list.

The command-line parsing file defines one QString constant per option, describes each option in describeOptions, and checks combinations in readArguments. Today, for example, it refuses --from-recipient, --to, --subject and --body-file unless --compose is set. It also has small accessors such as composeOf and reportPathOf, which the runner uses to decide what to do. Nothing in it knows about bounces. The reading side is gaining ContactFiles::readBounces and isMail, and the runner is gaining listBounced. What is missing here is the user-facing switch and its validation.

I add a plain flag, "bounced", with no value. Its help text says what it reads, what --report adds, and that mail also serves as an --exclude list. I considered making it a new value of --compose or a separate mode with its own file argument. Reusing --join keeps the convention that the positional files are what gets read. So the rule is strict. When --bounced is set, every option in parser.optionNames() must be --join, --bounced or --report, or the request is Wrong with the message that --bounced takes no other option than --join and --report. If --join itself is absent, it is Wrong with the message that --bounced works only with --join. The loop over optionNames comes first, so --bounced with something like --compose and no --join gets the "no other option" message. A bare --bounced gets the "works only with --join" one. Exposing bouncedOf beside composeOf lets the caller route to listBounced with reportPathOf.

Tests should pin down several things. --bounced with --join parses. --bounced with --join and --report parses. --bounced alone is refused with the --join message. --bounced with --join and --compose, --exclude or --to is refused with the no-other-option message. bouncedOf is false when the flag is absent. The dispatch code that calls bouncedOf and listBounced still needs a look to confirm it runs before the ordinary join path.